This test file, a headless-device test that draws a textured cube loaded from an .x model, does not follow the formatting conventions the rest of the test code is being brought into line with. Its include block is out of alphabetical order, several lines run past the column limit, trailing comments use two spaces before the slashes, and there is a stray double blank line. Running the formatter over the tests therefore produces noisy, unrelated churn. The file should match the common style exactly, with no change to what it compiles to or what it checks.

The file sets up a headless device and an engine binding, points the texture environment at the model folder, loads an .x cube, and checks on screen that the cube stands the right way up and shows its outside. Its behaviour is fine. The trouble is purely layout, and the same layout problems show up across the other test sources: function braces on the same line, over-long calls, unsorted includes. I want the whole test tree to read as if one formatter pass produced it, so that later edits only show meaningful changes.

In this file the include list has ozmlowlevel.h and ozmmaterial.h placed after the mesh light headers, which breaks alphabetical order within the engine/render group. They belong between ozmimagefile.h and ozmtexturemanager.h, because "draw" and "material" sort before "mesh". I move them and leave every other include in place. Each header should be self-contained, so the order ought not to matter to compilation, but I still need to build the file afterwards to be sure.

Several statements exceed the column limit. These are the make_unique call for the EngineDeviceBinding, the textureFolder assignment with its trailing comment, the device Clear call inside Draw, the EXPECT_NE on the diffuse stage texture, and the two EXPECT_EQ calls on CountColours background counts. I break each one the way the formatter would. Assignments wrap after the equals sign and indent the right-hand side. Stream messages on gtest assertions move to a continuation line starting with the << operator. Argument lists wrap with aligned continuation. Every token stays the same. Only whitespace moves, so every expected value and message string stays intact, including "the top face is drawn" and "the front face is drawn".

Trailing comments now use a single space before the slashes: on hasEngine, on device_, on the textureFolder line, and on the closing namespace brace. The extra blank line after the memory include goes away. An alternative would be to hand-tune only the worst lines, or to leave tests out of formatting entirely. That would keep the drift, though, and the other test files getting the same treatment (Allman braces on member functions, one initialiser per line in vertex arrays, wrapped AssertionFailure messages) suggest a single agreed style applied everywhere. This file should match it rather than become a special case.

The edge cases are small. The rewrapped comment on textureFolder must stay on the same statement so its meaning is unchanged. The Clear call must keep the same flag expression, colour 0xFF0000FF, depth 1.0f and stencil 0. Wrapped macro arguments must not split inside a string literal. I also want to make sure the formatter leaves the anonymous namespace intact and does not pull the test body apart in ways that change the preprocessor's view of the gtest macros. Multi-line macro arguments are fine here.

No other code needs to change for this file, though the formatting configuration that the other files follow probably has to be present, or already is, so that the result is reproducible. Nothing new needs testing. The existing test TexturedCubeStandsTheRightWayUpWithItsOutsideShown is itself the check. It should build and pass exactly as before. A formatter run in check mode over the file should then report no differences, which is the property that keeps future diffs clean.